The cellscale test file currently fails to compile. One test body is missing its closing brace before the script_form namespace begins. The help test also has a doubled loop header, apparently left over from a merge. The help check should cover every documented option, including --digits and --stats.

In the test file, the TEST(ScriptForm, EveryCellReadsBackWithShortestDigits) body closes its nested loops but never closes the test itself. As a result, namespace script_form opens inside a function body, which does not compile. In HelpAndVersion there are two consecutive for headers over option lists. One list checks --digits and the other checks --stats, and only one closing brace follows them. That looks like a botched merge of two edits, each adding one option to the same list. The brace count is off there too.

I'll add the missing closing brace after the shortest-digits test so the namespace sits at file scope. I'll also collapse the two loops into one list: --quiet, --digits, --stats, --version and --help. Keeping both loops with an extra brace would also compile, but the inner loop's option would hide the outer one, so --digits would never be checked while --quiet, --stats, --version and --help would each be checked four times. The test should then confirm that the help output names every option alongside the two usage lines.